LocalDvpTable has no way to withdraw a committed entry, and no teardown that releases what the table holds. Entries can be committed but not removed, and destroying the table leaves handles and resolved entries behind. Removal should follow the documented delete dance, and teardown should clear everything cleanly.

Today the header of LocalDvpTable exposes entryCommit, entry and iterators, but nothing that takes an entry back out. The destructor only clears the live flag and then calls entryHandleDelAll, unresolvedEntryDelAll and writeResponseSmDel. Resolved entries and the hardware table's index tracker are never released explicitly. I will declare entryRemove(Index), cleanup() and entryHandleRemoveAll(bool unassignedOnly) on the class. Each is a thin forwarder into SwTable::Accessor, matching how entry and syncEntries already delegate. The state-machine logic then lives in the accessor next to the handle-state hooks.

An entry cannot be dropped outright while someone still holds its handle. The resolved entry and hardware entry have to stay until the last user goes, and only then does the key go or the delete dance run. That is why removal is routed through the accessor rather than simply erasing the key. There is an edge case during restart: before config replay completes, a key that is still in the synced set needs separate handling. The destructor also has to call cleanup first, before entryHandleDelAll. Tests should check three things. A remove with outstanding handle users keeps the hardware entry in place. The last release then completes the delete. Destroying a populated table leaves no resolved entries behind.